Reconstructing an expectation from many coefficients and subcircuit labels can run for a long time, and Ctrl-C is ignored until it finishes. A coefficient count that is too large for the machine is only caught when the sum overflows arithmetically. Otherwise it goes on to allocate and may fail deep into the work or push the machine into swapping. Reconstruction should respond to Ctrl-C promptly and refuse oversized inputs before it starts. Its results and its choice of zero-shot error (the first in coefficient order) must stay exactly as they are. It also has to keep working with the now-encapsulated histogram type.

Right now `reconstruct_expectation` guards only against `coefficients.size() * n_labels * sizeof(std::uint32_t)` overflowing `ptrdiff_t`, and throws `bad_alloc` in that case. It then allocates `used` and walks every sample and label with `table.find`, serially. Next it computes each needed record's expectation on the pool. Finally it builds the terms with a single `pool::map`, which throws `InvalidInput` on a zero-shot record, and sums them in coefficient order. Nothing in that path checks for Ctrl-C, and the product of coefficients and labels can be far larger than either list.

There are two separate gaps. The overflow check says nothing about what the machine can actually hold, so I add a `check_allocation` on the element count before `used` is built. It comes after the `ptrdiff_t` check, so the multiplication is already known not to overflow. The second gap is interrupts. The lookup loop is serial, so I keep a running count, add `n_labels` per sample, and call `poll_interrupt` whenever the count reaches `1 << 20`, then reset it. Counting per sample rather than per lookup keeps the overhead off the inner loop. With a very large `n_labels` a sample can overshoot the threshold, and that is acceptable.

The term phase runs on the pool, and polling from inside worker lambdas is probably the wrong place, since signal handling likely belongs to the calling thread. I'd still check how `poll_interrupt` behaves off the main thread. I therefore split the terms into batches of about `1 << 22` label steps: `max(1, (1 << 22) / n_labels)` samples per batch, with a poll before each batch. The `max` keeps progress when `n_labels` alone exceeds the budget. Because I now write into `terms[s]` from `pool::for_each`, and no longer use one `pool::map`, `terms` stays indexed by sample. The final loop then still adds in coefficient order, and the sum is unchanged. Most calls fit in one batch, so the common case gains only one extra poll.

Error ordering needs care. I am relying on the pool reporting the lowest failing index within one call, and I restate that in the comment. Batches run in coefficient order, and a throw ends the loop. The reported zero-shot failure is therefore still the first failing sample in coefficient order and, within that sample, the first failing label in list order. The batch size divides by `n_labels`, as the existing overflow check already does, so `n_labels` is presumably nonzero by this point; I should confirm that. With no coefficients, neither loop runs and the sum stays `-0.0`.

The `Histogram` in the header is now a class with private storage, built whole from its entries with the zero padding appended in the constructor. `odd_ones` and `signed_sum` have to switch to `text()`, `end(k)` and `count(k)`. Since `odd_ones` reads eight bytes at a time past the end of a bitstring, I add a `static_assert` that `Histogram::kPadding` is at least 8. That ties the read width to the padding guarantee rather than to a comment. Any other code that used `add`/`finish` or the old public fields will need the same update.

Tests should confirm that expectations on existing inputs are bit-identical. They should also check the zero-shot error message when failures fall in different batches: force a small batch with a large `n_labels` and place a zero-shot record both early and late, so the earlier sample is the one named. An interrupt raised during a large reconstruction should surface promptly. An input whose `used` table exceeds what the machine can hold should be rejected before any work is done. `odd_ones` should also give correct parities for bitstrings ending at the very end of the text, including the empty histogram.